The CLI tests cannot check that encrypting a read-only file is refused. When the suite runs as root, the process can write to read-only files anyway, so the refusal never happens. We want a test that proves a read-only input is reported and that nothing is changed, and it should hold whether or not the tests run as root.

Right now CliProcess forks, calls setsid, points standard input at /dev/null or stdinFd, and routes output and error to pipes. The child keeps the parent's identity. Under root, permission bits do not stop writes, so a read-only file gets encrypted like any other. The test cannot tell a missing check apart from a real refusal. I'll add an opt-in leaveRoot parameter, defaulting to false, so existing callers behave as before. When it is set and geteuid() is 0, the child drops to kNobody, 65534, calling setgid before setuid because the group can no longer change once the user is nobody. If either call fails, the child exits with 126 so a failed drop is not mistaken for the program's own status. Doing the switch in the child avoids changing the test process itself. I'll also fix the class comment, since the extra descriptor is passed on as 3.

Running as nobody means the test has to open up permissions. The directory and the passphrase file need to be readable, and the writable file must be world-writable. The test should then check for exit status 1 and the read-only file's message ending in "(Permission denied)". It should confirm the writable file gets no error line and that both files keep their plaintext.